Every PayloadDecoder carries its own copies of the length and distance tables, four arrays of 32-bit entries. They hold the same values for every decoder, but the constructor fills them each time, and they make each decoder about 2.5 KB. The fast path copies the whole decoder into a local and back again, so that copy is much larger than the dozen pointers and counts that make up the decoder's real state. The tables should stay readable under the same names, with the same values, but a decoder should hold only its own state.

Today the constructor of PayloadDecoder loops over the symbols to fill lengthBase and lengthExtraBits. Entries below 257 are zeroed and entries 257 through 285 come from codes::lengthBaseOf and lengthExtraBitsOf. It does the same for the 30 distance codes using distanceBaseOf and distanceExtraBitsOf. The comment on these arrays already says step() does not read them. It takes the same rules from codes:: instead, because an indexed read of an array inside the decoder would keep the compiler from holding state in registers. So the arrays are never used on the hot path, yet they dominate sizeof(PayloadDecoder). Every construction pays for the fill, and every copy in and out of the compiled loop in stepToEnd moves the tables along with the state.

The values depend only on the rules, never on the decoder, so they belong to the class. I'll make them static constexpr members built at compile time. A plain static constexpr C array can't easily be filled by a loop, so I'll add a small wrapper: a struct holding N entries, with a constexpr operator[]. A constexpr builder takes the rule as a function pointer and a first index, and value-initialises the struct so entries below `first` stay 0. Keeping operator[] means any reader that writes lengthBase[symbol] still compiles unchanged. This needs the codes:: rule functions to be usable in a constant expression. They probably already are constexpr, since codes:: has static_asserts over its tables, but I should check that each of the four is. I also need to check that no code assigns into these members or takes their address in a way that now breaks.

Edge cases: length indices 0 through 256 must stay 0, as the constructor made them, and index 285 and distance code 29 must be filled. The bound is i < N with N at 286 and 30, which keeps the old ranges. Because the tables are static members of the class rather than fields of each object, they are no longer stored in each decoder, and this also removes the constructor loops. I'll rewrite the comment so it says why the tables are static.

For tests, a static_assert that sizeof(PayloadDecoder) is at most 128 pins the point of the change, and the comment on stepToEnd should now describe the decoder as a dozen pointers and counts. A test should also check that the static tables hold the rule's value at every index from first up, and 0 below it. Existing round-trip decoding tests should pass unchanged.